The check that an output name fits the scene's format signals "no problem" with an empty string and "problem" with a plain sentence. A caller cannot tell what kind of refusal it got without reading the wording, and an empty message is easy to mistake for success. The answer should state plainly whether the name is refused and, when it is, carry both a stated kind of refusal (a wrong format) and the same explanatory text. That way refusals can be handled by kind, for example when choosing an exit status.

At present `WrongNameFor` returns "" when `FormatNamedBy(path)` is the scene's own format. Otherwise it builds "the scene is …, which is written to a … file", or, for a format with no extensions, "…, which is not written to a … or … file" from the other formats' extensions. `SceneFile::WrongName` forwards to it. `WrongOutputName` also returns "" when the scene file cannot be opened, and leaves that failure to the later read. Every caller tests `empty()` and then pastes the text into a `UsageError`. A bare string gives a failure no kind, so the run's refusals cannot be told apart by code.

I want to return a `std::optional<Refusal>` whose code is `RefusalCode::WrongFormat` and whose message is the text built today. `std::nullopt` takes the place of every "". An optional makes "nothing to refuse" explicit instead of a sentinel value. Throwing inside the check would not suit here: the callers add their own "-o: " prefix and the quoted path before throwing. The sentences themselves stay as they are, so users see the same text.

Other places have to change too. The header's declarations and comments need updating, since "Empty when…" and "\"\" where it cannot be opened" become "none". `CheckOutputFormat` and `CheckViewOutputFormat` should test the optional and read `->message`. A test should cover four things: a matching name gives none; a mismatched name gives `WrongFormat` with exactly today's text; the no-extension branch still lists the other formats joined by " or "; and an unopenable scene path still gives none from `WrongOutputName`.